Anything lying exactly on the map's southern or eastern limit is drawn one pixel past the surface. The map's south and east outlines get cut, and a path along a single parallel at the southern edge disappears. Such features should show on the surface's last row or column. The projected coordinates themselves, and anything computed from them such as the area estimate, must not change.

At present draw_shape builds its QPolygon straight from each node.pixel, and draw_set hands point.x and point.y to draw_point and label_with. The projection maps the southern and eastern limits to exactly the surface height and width, which is one past the last valid row or column. Anything on those lines therefore falls off the image. I don't want to change the projection, because the area estimate and other users depend on its values. The fix belongs at draw time instead. A small constexpr helper next to truncate_to_pixel maps a coordinate equal to size to size - 1 and leaves every other value alone. It is guarded by size > 0 so an empty surface is not touched. Points just inside the edge stay where they are.

For this the drawing functions need the surface size. So draw_shape and draw_set take a surface_bounds, and draw passes state.surface. label_with gets the adjusted x and y so that a point's name follows its marker. draw_label keeps using the raw point coordinates. Tests should cover several cases. A path along one parallel at the south should appear on the last row, and a side down the east edge on the last column. A line on the west edge should stay at column 0. The existing read-map test should now see the outline rather than the fill at the far corner. A lone point's label should start on the last row. The label test's call to draw_set also needs the new bounds argument.